A FILE record whose header points the update-sequence array somewhere outlandish, far past the record or running off the end of the first sector, can steer the fix-up outside the 1 KiB record. Such records should simply be rejected, the same way fix-up mismatches are. Every place that reads FILE records should behave the same way.

Today the record summary builder copies the raw bytes and calls ApplyNtfsFixup directly on the copy with the record size. The partition scan and ReadFileRecordAt do the same. Nothing in these callers checks the update-sequence offset at 0x04 or the count at 0x06 before the fix-up walks the array. I could add bounds checks inside ApplyNtfsFixup itself, but it is a general storage helper and probably serves other record types whose layout rules I would rather not assume. So I am adding one FILE-record wrapper in the ntfs_mft code. It rejects the record when the offset is above 510 or when count*2 exceeds 510 minus the offset, which keeps the whole array inside the first sector. Only then does it apply the fix-up. All three callers switch to this wrapper, so the summary file includes ntfs_mft.h instead of the fixup header.

The tests need to cover an offset far past the record (0x6630) and an offset of 0x01FC that runs off the first sector. Both go in the summary failure cases, and the far offset also goes in the hostile-volume cases, where the file should come out absent.